The fast demosaic tests only run the vector path at whatever level the CPU picks on its own. On a machine with AVX-512 the AVX2 bodies are never checked, and the wider blocks are never checked against the scalar reference on widths near their edges. The 8-bit tests also never use a lookup table with entries above 255, so nothing covers what a byte destination keeps from such entries. The tests should compare every vector level the CPU supports against scalar. They should cover widths around 32- and 64-pixel blocks and wide table entries. Each test should leave the dispatch level as it found it.

Today each fast-path test opens by skipping when GetFastLevel() reports kScalar. Otherwise it runs once at the level the dispatcher chose. On an AVX-512 machine the AVX2 bodies go untested, and on an AVX2-only machine nothing else runs. The width list stops at 131 and is built around 16-pixel blocks. The widths just past 64 (65 through 69) and a width over three blocks (200) are missing, and those are where the tails of a 32- or 64-pixel body would break.

I want the 8-bit row test to loop over every vector level the CPU offers. I can find those levels by trying each one: call SetFastLevelForTesting for kAvx2 and then kAvx512, and keep a level only if GetFastLevel reads it back unchanged. Trying levels this way means the test makes no guesses about CPU features. It relies on the setter refusing a level the hardware lacks, and that is worth confirming in the setter itself. The probe changes global state, so I'll wrap it in a small RAII guard that saves the level on construction and restores it in the destructor. The test bodies use the same guard, so a failing ASSERT cannot leak a forced level into later tests. SCOPED_TRACE with a readable level name will show which body failed.

The 16-bit bilinear and 5x5 tests I'll pin to kAvx2 under a guard for now, rather than loop them. They still skip when no vector level exists. Pinning them keeps them on a fixed, known body whatever the CPU would pick on its own. Whether the 16-bit code has an AVX-512 body at all needs a look. If it gains one, those tests should move to the same loop.

The 8-bit table set gains a LUT whose blue entries are 3*i+1, so they go past 255. The scalar reference writes byte destinations by keeping the low byte, and the vector paths must do the same. A saturating pack would pass every existing table and fail silently here. So this table pins down truncation and rules out clamping. Keeping the other two channels at unit gain keeps any failure easy to read.

MonoRowFast now takes an extra bool before the destination pointer. The test passes true, which I read as the identity-table case, since it compares against MonoRow given the unit table. The call site has to change with the signature, and other callers in the library probably do too. Those need checking along with the fast implementation file.

The tests should pin down three things. Every available vector level must match scalar byte for byte, sentinel bytes around the output included. The widths just past each block boundary, and ones several blocks long, must come out right. LUT entries above 255 must be truncated for byte output. Finally, the guard must leave GetFastLevel where it started, even when VectorLevels itself is only probing.